The POSIX file system reads from or replaces whatever sits at a path, even a pipe, socket, device or folder. Renaming over such a node destroys it, and reading a pipe can hang. It should work only on plain files and refuse anything else, leaving it untouched. A path that is a link into a missing folder should also be reported as a missing folder, as it is when the folder is named directly.

Today the header says only that a replacement goes through a temporary file and a rename. In the implementation, `fail` decides `folderMissing` by checking the literal path's parent. A link that points into a missing folder therefore shows up as a plain "not found", even though the user sees the same missing folder. Nothing checks the file type either: a commit renames over whatever is at the target. I'll have `fail` look through the links first. The loop-checking helper becomes `followLinks`, which returns nothing when the chain loops, and `fail` then falls back to the given path, so a looping chain never makes `fail` throw an error of its own. I'll add a `requirePlainFile` check that reports a folder as is_a_directory and any other non-file as invalid_argument. Commit runs it again just before the rename, because the target may have changed while the content was being written.

I'm also moving `kTemporaryPrefix` out of this header into a shared temporary-name header, probably so that naming can honour the folder's name limit. The header comment should then describe the plain-file rule and the folder-missing rule. Tests should reach a missing folder through links, as source and as destination. They should check that the links survive, that nothing is created, and that no temporary files are left. The folder snapshot should record special nodes by kind, device and inode, without ever reading them, so the tests can show such nodes are left alone.